Across the settings and user-management forms, several small pieces of logic are written out again and again. Boolean checkbox values are turned into the "True"/"False" strings the database expects through local ternaries and private lambdas. The "select one row by key" query is built sometimes by a shared helper and sometimes by hand-concatenated SQL. This file also includes OBitBtn.h twice. I want one shared spelling for each of these, used the same way everywhere. The resulting strings and queries must stay exactly as they are today.

Right now this form builds its single-row queries with RowSelect, passing the table name, the ROWNO key column and either the selected row's ROWNO or a placeholder value "yok" when a new row is appended. In TLib_Ayarlar_FormAnket::Complete it writes TAMAMLANDI with an inline ternary that yields QStringLiteral("True") or "False". Other forms do the same work with their own copies. One has a local flag lambda over a bool, another has a lambda over a TOCheckBox pointer. The user SQL module has an anonymous-namespace flag function plus a False constant. The user card form concatenates "Select * From SUBELER Where CARI_ID = " with QuotedSql by hand. The copies drift apart in small ways, and that is the real problem.

I'll use a single TrueFalse(bool) from TextHelpers.h and a RowByKeySelect(table, keyColumn, value) from PickSql.h. Each call site then needs those includes. I'm standardising on the bool-taking form rather than keeping a checkbox-taking lambda, because call sites differ: some hold a widget with Checked(), some with isChecked(), and some hold a comparison result such as h->Add == True. The user SQL module's flag and False go away, but its True constant stays because comparisons still use it. I'll drop the duplicate OBitBtn include while I'm in this file's include block.

The outputs must not change. TrueFalse has to return exactly "True" and "False" with that casing. RowByKeySelect probably needs to quote the value as RowSelect did. That matters for the "yok" placeholder, which should still match no row, and for "0" in the child editor. The hand-built SUBELER query now goes through the helper, so its exact text needs a look. I'd pin this with tests that compare TrueFalse for both inputs, and with tests of RowByKeySelect's text, including a value containing a quote, against the strings the old code produced.